When a script prints an enormous message, say a Lua error carrying a megabyte of text, the in-game console keeps it as one row and draws that whole row every frame. The game's frames stop, and the huge row also pushes everything printed before it out of sight. The console should keep only about a screenful of such a message, cut at a character boundary and never inside a multibyte character. It should say how many bytes it left out, show long lines wrapped to the console's width, and keep the earlier output visible.

Today CConsole::AddLine splits a text only at newlines and pushes each piece as one row into m_lines, trimming to MaxLines. Nothing limits how long a row can be. Render walks every entry in m_lines and calls font->Render on each one, so a single row of a megabyte becomes a huge draw every frame. That row is the cause of the stalled frames.

My plan is to do the work once, when the line is added, not in every frame. First I cut the whole text to a fixed budget. I set a row width of about 160 characters and a limit of 20 such rows. The beginning of the message is the part worth keeping, because that is where a script error names the file and line. If the text goes over the limit, I step back from the limit while the byte there is a UTF-8 continuation byte, so the cut falls on the start of a character. Then I append " [N more bytes not shown]", where N counts the bytes from the cut point to the end. Next, each newline-separated line is wrapped into rows of at most RowCharacters characters. I count characters, not bytes, and step over continuation bytes, so no row begins in the middle of a character. An empty line still produces one empty row, as it does now. Render also stops as soon as a row's position lies above the top of the screen, since older rows cannot be seen anyway.

The test adds a line "before" and then a megabyte message made of ASCII "x", and then the same with two-byte "é". It checks that m_lines stays within MaxLines and that "before" is still present. Each row of the message must be at most 160 characters' worth of bytes and must not start with a continuation byte. The rows joined together must match the beginning of the original message and end with the exact count of bytes not shown. The drawn vertex total must stay bounded.